The messages that pasting into a table produces do not read like the rest of the program's messages. Most of them end in a full stop. Some are split into two sentences, such as "... the model has 3 rows. Add 2 rows?". Each one quotes names and cell text in its own way, so some names get excerpted and some come out whole. The bad-text failure also has its own wording. These paste errors and questions should follow the same house style as other messages: no closing full stop, clauses joined with semicolons, and names and cell text quoted one way everywhere.

Right now plan_paste throws plain strings put together by hand. Nearly every one ends in ".". Quoting is done inline, by wrapping cell_excerpt(cell) in escaped double quotes. For the row and column names in the "where" prefix, the code wraps s.row_name and s.column_name in raw quotes with no excerpt at all. When the text cannot be read, the message says "The pasted text cannot be read: " followed by e.message and a full stop. The two questions, growth_question and names_question, each use two sentences joined by ". " and then a question mark. The not-a-number message adds a second sentence about leaving out a first row or column of names.

The cause is that each message was written on its own. Other parts of the program are moving to shared helpers in messages.h. The same pattern shows up elsewhere: quoted() takes the place of hand-made quotes in the performance import and the main window, sentence() shows up in the name-too-long text, and trailing periods are being dropped there too. So the fix is not to adjust each string a little here. I include messages.h and route every quote through quoted(). The read failure goes through at_place("Pasted text", e.message), so it matches how other place-prefixed errors read. Whatever shows the message is probably where the final look is decided, but I still need to check how the dialog renders these strings.

One alternative is to keep cell_excerpt here and just drop the periods. But then the quoting in this file would differ from the rest of the program. Also, the row and column names in "where" and "criterion" would stay unexcerpted, so a very long name could still fill a dialog. quoted() is used on exactly the values that used to get cell_excerpt or bare quotes. I assume it shortens long text the way cell_excerpt did, but I should confirm that in messages.h before I rely on it. The name-too-long message is a case where this matters, because the whole point is that the text is over MAX_NAME_BYTES.

Both questions have to keep their "?" since they are questions, so I join the clauses with "; " and use a lower-case verb: "; add ...?" and "; take them as ...?". The not-a-number hint becomes a clause after a semicolon, starting "a first row or column of names...". It is still added only under the same condition on br and bc. In the names list, the separators stay ", " and the " ..." stays after three names. The only change is that each name goes through quoted(). The count-limit messages keep their wording and their "from column N on" parts, and just lose the final period. The "holds no cells to paste" message does too.

Other callers may match on the old text. Tests that compare exact messages will need new expected strings. I should also check whether any UI code adds its own period or capitalizes these strings, so the result does not end up with a doubled period or none where one is expected.

A test should paste a non-numeric cell and check that the exact message quotes the cell and has no trailing full stop. It should also cover the hint case at br == 0, which uses the semicolon form. Further cases worth covering: a long pasted name, to check quoted() trims it the same way as elsewhere; a bad type or direction word; a block that is too wide for a fixed-column table; unreadable delimited text, to check the at_place form; and growth_question and names_question, to check their single-sentence form ending in "?".